The OutputFile interface still reports failure the old way. Open, commit and writeWholeFile return a bool and write the reason into a caller's std::string. Much of the codebase now returns a status that carries its own message, so callers here have to juggle a separate error variable and can mix up which call set it. Open, commit and the whole-file write should report success or a reason the same way the rest of the code does.

Today OutputFile::open takes an error string plus an optional seekable flag. OutputFile::commit takes an error string plus a Replace mode. writeWholeFile fills an error string too. Callers such as the score-to-SMF tool declare one std::string error and reuse it for both open and commit, so a message could outlive the call that set it. Other interfaces, like lockWorkDir, the WAV reader and the roll score readers, are moving to Status or Result, so OutputFile should match. Neither open nor commit produces a value beyond success, so Status fits better than Result. I keep seekable and Replace as defaulted parameters in the same order, which keeps plain calls like out.open(path) and out.commit() short. The comments change from "false with a reason" to "fails with a reason". The meaning stays as it is: OnlyIfAbsent still counts as success when the existing target is kept.

The header needs common/status.h. Every caller has to change, including the score-to-SMF tool, writeWholeFile users and the tests. In that tool the commit result must still be computed before the fatal conversion error is reported, so the file is placed only where none stood. Tests should pin down that a successful open and commit give ok() and that the target changes only on commit, with permissions kept. A failed open should carry a message naming the path, and an uncommitted file should leave the target untouched.